Extracting LZMA, LZMA2, filtered or AES-encrypted entries copies every decoded byte out of the decoder's buffer into the caller's buffer, only for the extractor to check and write it. The extractor should be able to consume decoder output in place, without that extra copy, while plain read() keeps working as before.

Today LzmaStream::read and Lzma2Stream::read decode into the dictionary window and then memcpy from dec_.window() + delivered_ into dst. The window already holds the bytes the extractor needs, so a zero-copy accessor on InStream lets it check and write straight from there. That accessor is virtual, with a default that reads into a lazily allocated private buffer. Here I declare peek in both stream classes and make read a thin memcpy wrapper over peek, so the decode logic lives in one place. Any other decoder in the project that keeps a window probably wants the same override, which still needs a look.

LZMA2 has a catch. Its chunks are small, at most 64 KiB stored or 2 MiB compressed, so handing out each chunk on its own wastes peek's benefit. I want to gather pending output until it reaches maxSize, the window fills, or left_ hits zero. I must never gather across a dictionary reset: control byte 1 or 0xE0 and above starts the window over, and the end of input also ends the gathering. Peeking that control byte has to use a small read, so that stored data after a header can later go straight into the window. A test should cover chunk boundaries with resets, a window wrap, and a peek that returns the same bytes as read.